The picture-check test for the issued and received lists is wrong: it takes each list's report before its grid is filled with the 40 sample rows, and it names each list's grid separately from its report. The previewed PDFs should show the rows the test just put in, with each list supplying its own grid and report.

Right now each entry in the lists table holds a report pointer from IssuedList().report() or ReceivedList().report(), taken while the table is built. It also holds a grid pointer read straight from Form17->StringGrid1 or VsetkyPrijate->StringGrid1. The loop then sizes the grid to 10 columns and 1 + 40 + 9 rows, fills rows 1 to 40, and only then calls Preview on a report that was fetched before any of that. If report() sets the report up from the grid's current contents, which seems likely, the preview reflects an empty or stale grid. Naming the form's grid apart from the list also repeats, in the test, which form backs which list, and that can drift from the list code.

I will have each entry keep a reference to the list case itself. The loop asks it for grid(), fills that grid, and calls report() only right before Preview, so the report is built from the grid as it now stands. The entries are built from temporaries returned by IssuedList() and ReceivedList(). I need to check that those stay alive for the whole loop when bound through the aggregate's reference member. The page layout assertions, 36 full rows on the first page and the last 4 on the second under repeated captions, stay the same and now check real filled data.